Several lines in the CLI test helper file run past the project's column limit: the stdout and stderr redirection calls in startCli, the runCli signature, and the runCliHere signature. Running the formatter or the format check flags them, which adds noise to reviews and can fail a strict formatting gate. The file should follow the project's line-length and wrapping style, with no change in behaviour.

The helpers behave correctly as they are. startCli points descriptor 0 at /dev/null and opens process.outFile and process.errFile for descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 before it calls posix_spawn. runCli just waits on startCli with the "cli" tag, and runCliHere sets up an EnvScope before it captures output into string streams. The only problem is layout. The two addopen calls, the runCli parameter list and the runCliHere parameter list are too wide. runCliHere is already split across lines, but the break sits in a spot that still leaves the second line too long.

I am choosing to reflow these lines the way the formatter would rather than rename anything or add aliases to shorten them. A using-declaration for the pair vector, for example, would be a real edit for what is purely cosmetic. For the addopen calls, I break after the opening parenthesis and keep every argument on one continuation line. The runCli signature gets the same wrapping. For runCliHere, I keep the first parameter beside the name and move the env and failingOut parameters to the next line. Tokens, flags, modes and argument order all stay exactly the same, so no test needs to change. The existing tests that spawn the CLI and check its output are enough to confirm that nothing moved. Other files may have similar overlong lines and probably need the same treatment, so I should check them as well.